Saving a system file has rough edges. Saving through a symbolic link turns the link into a plain file. A replaced file loses its permission bits. Opening a FIFO by mistake hangs the program, and a huge file is read whole into memory. Saves should update the file the user actually means and keep its permissions. They should never leave stray temporary files, and reads should refuse anything that is not a small regular file.

Today ReadWholeFile opens the path with an ifstream and copies rdbuf into an ostringstream. That blocks on a FIFO or device and has no size limit. WriteFileAtomic probably writes a randomly named temporary through an fstream and renames it onto the given path. The rename replaces a symlink itself, and the new file gets default permissions. Nothing is flushed to disk first. I will move to POSIX descriptors: an RAII Descriptor, and a WriteAll loop that retries on EINTR. ResolveLinks follows link chains, up to 40 hops like the kernel, and allows a dangling final target. CreateTemporary uses O_EXCL|O_NOFOLLOW beside the resolved file with its mode. TakeOver copies the owner and group where allowed, falling back to the group alone, and then applies fchmod.

Then come fsync, a checked close, the rename, and SyncFolder, which is best-effort. Folders, FIFOs and devices are refused. Reads get a size cap of 4 MiB, which leaves ample room above a 30 KB system file. The header comment must describe all of this. Tests should pin down: preserved modes such as 0444, umask-derived modes for new files, link chains and dangling links, and refusal of loops, folders and FIFOs with no leftover files.